The editor code sits in a flat, global-namespace layout. Page identities like the pitch or gain page live inside the window layout namespace, so graph, panel and model code all reach into `EditorLayout` just to name a page. Test helpers are included by bare file name. The editor should be organised into project namespaces, with the page list owned by the page model rather than the window layout. The action tests that drive editor pages still have to compile and run against that structure with their behaviour unchanged. This keeps layout concerns separate from page identity.

The action tests include `EditorTestSupport.h` and `RecordingDesktop.h` by bare name and pick pages with `EditorLayout::clickPage`, `EditorLayout::pitchPage`, `EditorLayout::bodyPage`, `EditorLayout::drivePage`, `EditorLayout::gainPage` and `EditorLayout::gritPage`. The only namespace they bring in is `ombrel`. That works today because `EditorLayout` is a top-level namespace. It holds the `Page` enum, `numPages`, `numPageRows` and `pageNames()` next to the pixel sizes and `compute`.

The editor is moving into `ombrel::editor`, with subnamespaces `window`, `panels` and `displays`. `EditorLayout` becomes `ombrel::editor::window::EditorLayout`, and the `Page` enum and `pageNames()` leave it. The layout header now includes `editor/PageModel.h`, so the pages probably live there, inside `ombrel::editor`. The graph overlay test and `GraphEditing` already use plain `pitchPage` and `bodyPage`, which supports that reading. As a result, every `EditorLayout::xxxPage` in this test file stops compiling. The bare includes stop resolving too, because the test support headers are now reached under an `editor/` prefix.

I could write each page fully qualified, as `ombrel::editor::pitchPage`. That would be noisy, though, and it would not match how the sibling test files are being changed. Instead I add using-directives for `ombrel::editor`, `ombrel::editor::panels` and `ombrel::editor::window`, alongside the existing `using namespace ombrel`. The page names can then be written bare. Whatever the tests reach from the panels, such as the controls behind `b.c()`, and from the window, such as the editor type the bench wraps, is probably found through the added directives. I still need to check which names actually need the `panels` and `window` directives. If those directives pull in names that clash with something in `ombrel`, I will find out at compile time. The other identifiers in this file, like `sourceParameterInfo`, `sp::` and `vurutest::click`, appear to keep resolving through `ombrel` and the test support.

The include paths change to `editor/EditorTestSupport.h` and `editor/RecordingDesktop.h`. The headers after those, such as `plugin/SetupFile.h`, `presets/FactoryPresets.h` and `support/TemporaryFolder.h`, already use project-relative paths, so the new ones fit in. The test include directories have to allow this form. I also need to confirm that both support headers have moved or are reachable at those paths.

Behaviour should be identical. Each action case still picks the same page, edit source and parameter values, then clicks the same control. Examples are `envelopeToggle` on Body, `removeBandButton` on Gain with `gainBandBox` at band 3, and `muteLayerToggle` on Grit for source D. The existing case descriptions and their expected parameter changes, undo steps and undo restores are the check. No new test is needed. The requirement is that every case compiles and passes exactly as before.